The receive-side API methods (recv.getSourcesAsync, recv.getTransfersAsync, the authorized-client calls, suspend, resume and recv.deleteTransfer) are still reported as not implemented. They should work, acting only on transfers the calling user can see, and answer with consistent wording.

The install test pins `kz::APIManager::notImplementedMethodNames()` to three groups: file listing, file changes and receive side. Now that the receiver offers requests for these methods, the receive-side group has to leave the expected list, and only the two file groups should remain. The API then probably calls the receiver's request forms directly rather than going through the receive thread. That brings out an inconsistency. `requestAllowOnlyAuthorizedClients` refuses an unencrypted socket with "Encryption is not enabled on this server.", but `doAllowOnlyAuthorizedClients` says "...on this receive server." Callers should get the switch's own wording whichever form refuses them, so both forms should share one message.

The user-scoped forms need tests. Suspend, resume and delete must treat another user's record, a record between two other users, a transfer without a user, a null user and the empty id exactly like an unknown id, and leave those records in place. The sender, the receiving user or a wrangler can still delete.